The UDP reader sometimes holds back datagrams it has already taken from the socket. When the number queued is an exact multiple of one receive batch, for example a stream whose last datagrams exactly fill a receive call, those datagrams are not forwarded until another one arrives, and it may never arrive. Whatever is queued when the reader wakes should be forwarded right away, whatever the count. A receive error should not delay data taken before it either.

In `udp_reader_loop`, each pass calls `link->receive_batch` for up to `kBatch` datagrams. A full batch sets `more`, and the loop goes on gathering while `chunks.size() + kBatch` stays within `kChunksPerSend`. The trouble is the order of checks. When `receive_batch` returns a negative count, the code looks at errno before any forwarding: EAGAIN or EWOULDBLOCK breaks out of the loop, EINTR retries, and any other error goes to `receive_failed`, which either stops the reader or continues. Either way, the chunks gathered from earlier full batches are still sitting there. After the EAGAIN break the reader probably waits for the next readiness event, so those chunks stay pending until a new datagram comes in. This happens whenever the queue drains exactly on a batch boundary.

I want a failed receive to count as a batch of zero. Only EINTR still retries at once. For any other failure I save errno, set `got` to zero, and let the normal path run: `more` is now computed from `got` after the batch is taken, a zero-length batch is not full, so `from_board_tx.send_batch` forwards what has been gathered and the `senders_gone` check runs as before. Only after that do I act on the saved error: EAGAIN or EWOULDBLOCK breaks, and anything else goes to `receive_failed`. An empty batch is harmless to the slot bookkeeping: `spare` resizes to the full batch, and `chunk_len` only changes when something was received.

The test should queue each of several counts before the reader starts: 1, 63, 64, 65, 128, 192, 256 and 257, which probably straddle the batch size and the per-send limit. It should make the receive buffer large enough to hold them all, then check that every datagram arrives in order within a timeout, and that the reader exits once the keep-alive sender is dropped.